The start menu window is an empty placeholder: it only maximises itself and offers nothing. Users need a real start screen with the three archives (clients, case files, deadlines), information, help, the maker's site and an exit, and closing it should end the program.

Today TfrmAvvio is a bare QWidget whose header pulls in app/ScreenBase.h and whose open() just calls showMaximized() inline. The constructor only sets an object name, so nothing leads to the archives and there is no controlled way to quit. The header only needs QWidget, so I drop the ScreenBase include from it. The implementation file takes ScreenBase and the other app headers it uses. I move open() out of line. I add public slots openClienti, openPratiche and openScadenzario, which all go through one private openArchive(screen) helper, plus imgSitoClick and imgEsciClick. A static makerSite() keeps the maker's address in one place.

I override paintEvent to draw the background, probably a gradient. I override closeEvent so that closing the menu ends the program, which the header comment states. The constructor in the implementation file makes the widget its own Qt::Window, lays out clickable tiles and wires each tile's picture and button to the matching slot. A test should check that each tile opens the right archive, that exit and close both end the program, and that the object names stay stable.